The launcher has several gaps. It can be started twice against the same settings file. A second start should stay out of the way and bring the already running launcher to the front, and the path's letter case should not matter. When a program fails to start, every failure is reported as "File not found", so the real reason is lost. The launcher also needs to do four more things. It should start one named program directly, tell a file apart from a folder, and ask whether a control, including Cancel, has the focus. It should load DLLs only from the system folder, not the program's folder.

Today StartCommandLine copies the command line into a writable buffer and calls CreateProcessA with no application name and no working folder. It throws StatementError("File not found") whatever went wrong. The code from GetLastError is dropped, so a missing file, a refused access and a bad format all read the same. I want one helper in the anonymous namespace that takes an optional program name and throws a StartError carrying the system code. StartError derives from StatementError, so callers that catch the broader error keep working. StartCommandLine passes nullptr and StartProgram passes the terminated program path. To turn a code into words, SystemMessage uses FormatMessageA with an allocated buffer, owned by UniqueLocalMemory so it is freed on every path. It returns an empty string when the system knows no text for the code.

IsFile is a thin GetFileAttributesA check that excludes directories. One edge case matters: a path with an embedded NUL would be cut short by c_str() and could match a different file. I reject it up front instead of letting the call see only the prefix. A relative name is resolved against the current folder, which is what the platform interface promises.

For one run per settings file, a named mutex would tell the second process that it is second, but not where the first one is. A named file mapping does both. The first creator writes a small fixed record holding its process id and its splash window handle. I keep the handle as a 64-bit field so the record's layout does not depend on the bitness of the process. The name comes from the path uppercased with CharUpperBuffA, guarded for the empty string, and passed through InstanceObjectName. I read GetLastError right after CreateFileMappingA, before anything else can overwrite it. The owning handle goes into claim_ for the whole run, so the object disappears when the process ends. If the mapping cannot be created at all, I throw StatementError instead of silently allowing a second run.

There is a race. A second process can open the mapping before the first has written its record. The fresh mapping is zero-filled, so the second process then reads a null window. ShowRunningInstance returns early in that case. It also returns when GetWindowThreadProcessId fails, or when the window's owner is not the recorded process, which covers a window handle that has since been reused. Otherwise it calls AllowSetForegroundWindow for the running process, because this process holds the user's foreground right. It then posts SplashWindow::bringToFrontMessage. I still need to check that the splash window handles that message and exposes a Handle().

HasFocus simply asks splash_. FocusTarget gains btnCancel, so SplashWindow's Focus and HasFocus must map it to the Cancel button. Every switch on FocusTarget elsewhere needs a look. RestrictDllSearch looks up SetDefaultDllDirectories from kernel32 through SystemFunction, because the call is missing on older systems. Where it is missing, the function does nothing. It has to be called early in startup, probably before anything loads a library by bare name.

Tests should check the following. A start that fails returns a nonzero code. StartProgram on a missing file in the system folder gives exactly ERROR_FILE_NOT_FOUND, and valid starts give zero. IsFile accepts cmd.exe by full path and by relative name in the system folder, and rejects the folder itself, a missing file, the empty string and an embedded NUL. SystemMessage gives text for a known code and nothing for an unknown one. For claims, a lowercase path must be refused while the claim on the original path is held, and a different file must still be claimable. After the holders are destroyed, the same path must be claimable again.